The command-line tool always prints its notices and result text, and draws progress when standard error is a terminal. Scripts and cron jobs need a way to hear only about failures. So the tool should gain a quiet mode, selected with -q or --quiet, that shows errors only.

Today CCtlUi has switches for the file choice, assume-yes and progress, but nothing that holds back ordinary notices. Report always pushes the message into m_vecMessages and prints it. I am adding a SetQuiet setter and an m_bQuiet member, default false, next to m_bProgress. Report will then skip printing when quiet is on and the exit code is CTL_EXIT_OK. It still records the message, so JSON output keeps every message. Keeping the flag in the UI object is better than filtering at each call site, because every report goes through Report and the rule stays in one place.

The same option has to be handled elsewhere. The argument parser needs -q/--quiet, and it should refuse -q used together with the new -v/--verbose. RunCtl should turn progress off when quiet is on and pass the flag to ui. PrintOutcome should drop the plain-text result in quiet mode, though JSON output stays. Tests should check that both spellings of the option parse, that quiet and verbose are rejected together, and probably that a failure report still prints in quiet mode while an OK notice does not.